The backup engine decides whether a file is a table by checking for a ".db" name and a SQLite header, and it does this with private code of its own. The restore side now needs the same test, for example to spot table journals it must never write. The test should be shared, so that every part of the backup code agrees on what counts as a table file.

Today the file holds its own EndsWithCI in an anonymous namespace. TableReadLock::Take checks the ".db" suffix with it and then opens the file, reads 16 bytes and compares them with "SQLite format 3" before it opens an sqlite3 handle. The restore code now needs case-insensitive suffix checks for ".db-journal", ".db-wal" and ".db-shm". A second private copy of these checks would let the two drift apart. So I am moving EndsWithCI, and the header check split out as IsSqliteFile, into the shared helpers next to NameFromDiskBytes. IsTableFile combines the two checks, and Take becomes a single call to it. Take's behaviour has to stay exactly the same: it returns nullptr for a name without the suffix, a file that cannot be opened, a short read, or the wrong header.

The local EndsWithCI goes away. Otherwise it would clash with, or shadow, the shared one in the calls made inside this file. I still need to check that this file includes the header that now declares the helpers, and that no other caller relied on the local copy. Tests should cover suffixes in mixed case ("X.DB"), a ".db" file that is not SQLite, a file shorter than 16 bytes, and a missing file.